Tests across the suite build paths to shipped data and tool inputs by pasting strings onto the CORVALA_SOURCE_DIR macro, using a mix of string concatenation and snprintf. This is repetitive and easy to get wrong with slashes. We want a single shared way to turn a path relative to the source tree into a full path, so every test resolves shipped files the same way.

Right now this town-definitions test, like many others, relies on CORVALA_SOURCE_DIR expanding to a string literal. It points the data folder at CORVALA_SOURCE_DIR "/data", and it reads each town plot by joining that macro with "/data/towns/" and appending the name from NTownNames::GetName wrapped in std::string, and "_Stadtplatz.tow". Every call site handles the separator and the char*-to-string conversion itself. The chart test even formats tile names into a fixed 96-byte buffer with snprintf. That spreads one rule across many files and makes it hard to change where the source tree lives.

I want one helper, SourcePath, in support/BuildTree.h. It takes a path relative to the source root and returns a std::string, so callers can keep appending to it. I'm choosing a function over a second macro because it gives a std::string and keeps the join in one spot. In this file I include the header and swap both uses: SDataFolder gets SourcePath("data"), and the plot path starts from SourcePath("data/towns/"). The other tests change in the same way. The snprintf buffer in the chart test gives way to plain string building. After the change the tests should resolve exactly the same files as before. The existing checks on plot size and sides should still pass, so no new test is needed.